When the disk fills up, the commit of a batch of writes can fail. Every write in that batch is then lost, but the monitor keeps the row ids it was handed and goes on using them. It may close a row that no longer exists. Worse, SQLite can give that same id to another app's use, and the monitor then ends the wrong event. The log should stay true: lost writes should be noticed and written again once the disk accepts them.

Right now Batch opens BEGIN IMMEDIATE in its constructor. Its destructor commits when the outermost batch ends and the connection is not in autocommit, and it ignores the result. If COMMIT fails, the transaction may stay open and swallow later writes. A full disk or an I/O error inside the batch can also make SQLite roll back the whole transaction. The statements after that run alone in autocommit, and nobody learns that the earlier ones vanished. So the header comment, "leaves the others in place", is not true in that case.

I'll give Batch an explicit commit() that returns whether the batch's writes survived. Store will track whether the outer transaction actually began (m_batchOpen). In run's failure path it will check sqlite3_get_autocommit to see when the transaction has vanished (m_batchLost). The destructor just calls commit(), and m_done keeps it from running twice. When COMMIT fails and leaves the transaction open, I roll it back so later writes stand. Nested batches only count down the depth and return what they know.

A returned id can't be trusted after a loss, because SQLite reuses the lowest free id. So the caller needs a check that the row still holds its use. useEnded will match id, bundle id, kind and start, and also say whether the end is written. The monitor's tick then keeps lost starts and ends as unsaved and retries them on a timer. Tests should cover two cases. First, a failed commit whose id is reused by another app's use, where both rows end up with their correct times. Second, a lost end that is written again only after the retry interval.